The test that each track and oscillator has its own asset slot never checks what happens to notes that are sounding during a load. A load into track 0 should silence that track before its material is swapped, so no voice reads a slot while it changes. A test should pin this down.

The test EachTrackAndOscillatorHasItsOwnSlot writes a wavetable file and a granular file, then loops over three tracks and three oscillators checking slot separation. Nothing in it has a voice sounding when a load happens. The load path is meant to silence track 0 under the audio lock before swapping the prepared material in, and the test does not cover that step. If the silencing were dropped, a voice could read a slot halfway through a swap and the test would still pass.

I'll extend this test rather than write a new one, because it already sets up the files it needs. Before the loop, I solo the analog oscillator, play a note on track 0 and assert with activeVoices that at least one voice is sounding. Then I load grains.wav as Granular into track 0 and expect activeVoices to read zero. Asserting the voice count before the load matters: without it, a note that never started would make the zero afterwards prove nothing.